Network queues only grow. Once a queue has emptied it keeps its block, so a connection that once buffered a burst holds that memory while idle. Callers also cannot learn how much a queue holds, so nothing can bound what waits to be sent or received. Queues should hold memory only while bytes wait, and report a size that a limit can be checked against.

Right now NetworkQueue keeps its byte block after it empties and reuses it, so an idle queue keeps its high-water mark. The only size queries are IsEmpty and the front-run or first-message size, and the client's Send pushes unconditionally. I want a GetSize that counts everything in the block past front_, including the length stored with each datagram. That is what the queue actually occupies and what a bound like Platform_Network::kMaxQueued should be measured against. Callers also need SizeOf(byteCount), so they can test whether a message fits before pushing it. It adds kLengthSize in datagram mode and nothing for a stream. Counting payload alone would let many tiny datagrams slip past the bound.

Handing the block back when the queue drains needs care on every emptying path, probably PopFront and Take. There is also a subtler case. BeginPush may allocate room for a recv that then returns nothing or fails. The socket code will call EndPush(0) there, so a count below 1 must release the block when the queue is empty, and must leave existing contents alone otherwise. Tests should pin down several things. GetSize after some datagram pushes should equal their sizes plus one length each. Draining a queue should release its block. EndPush(0) on an empty queue should release it, and on a non-empty queue it should change nothing.